When I press repeat to close a stretch, the stretch ends exactly where I pressed. My reaction is always a little late or early, so the loop often cuts into the middle of a word. When the option to place marks in pauses is on, the end mark should move to the nearby pause in speech. This applies to both wave files and streams.

Today ToggleRepeatWave sets m_segmentEnd straight from m_wave.Position(). ToggleRepeatStream does the same with m_stream.position(). So the end of the loop is the instant the press was heard, and that rarely falls on silence. The engine already has m_marksInPauses and a start mark, m_segmentStart. The players are gaining markInPause, which asks the decoded sound for the middle of a nearby pause and returns the heard time when there is none. I want one private helper in Engine that both repeat paths call. It would pick the wave or stream control by m_kind and return the heard time untouched when the option is off. That is better than copying the choice into each toggle, and MoveStretchEnd or later mark places can reuse it.

One edge case matters. The nearest pause may lie before the start mark, and a stretch must not end before it begins. So if the snapped mark is not after m_segmentStart, I keep the heard time. The tests give the fakes a pauseOffset. They should pin down that the end shifts by the offset when the option is on and stays unchanged when it is off. They should also check that a negative offset landing at or before the start falls back to the heard position.